The picture catalogue and format registry only recognise wmf, emf, bmp, jpeg/jpg, gif, png, webp and tif/tiff. Modern photos in AVIF, HEIC/HEIF and JPEG XL are skipped during directory scans. These files should be picked up and decoded, with the extension matched case-blind like the others.

Today kRegistry is a constexpr array of extension/factory pairs in registration order. "ico" is registered with a null decoder because the catalogue never offers icons. Lookup goes through this table, so any extension missing from it yields no graphic. The scan in the catalogue probably relies on the same table, which is why .avif, .heic, .heif and .jxl files never appear. The fix that fits this design is to add entries to the table: "avif" to NewAvifImage, both "heic" and "heif" to NewHeifImage, and "jxl" to NewJxlImage. That is better than special-casing these formats in the scan. I also have to check that those factories exist and are linked in, since this table only references them.

Order matters because the table is the registration order. I put avif and heic/heif after webp, move tif/tiff after them, and append jxl last. Tests should check that each new extension is accepted case-blind, for example "HEIC" and "c.AVIF". They should also check that near-misses like "x.jxl~" and "x.tiff.bak" still stay out of the catalogue, and that the catalogue order stays sorted.